Reading archives made of many small files is slower than it should be. Each entry gets a fresh decoder, and setting up its input and output buffers costs time that isn't needed. Per-entry setup should be cheap, so small-file archives decode quickly.

Right now `allocate_buffers` in `basic_decoder_base` stores the stream and `props.BufferCapacity`, then creates `_inputBuffer` and `_outputBuffer` with `std::make_unique<ELEM_TYPE_[]>`. That value-initialises both arrays, which for a plain element type means writing zeros over the whole capacity. Each entry gets its own decoder, so archives of small files pay that clearing twice per entry, even when the entry is tiny. I plan to allocate with `new ELEM_TYPE_[_bufferCapacity]` wrapped in a `std::unique_ptr`. That leaves the memory uninitialised. I'm not reaching for something bigger like pooling buffers across decoders, since this one step removes the waste.

This only holds if nothing ever reads a byte before it is written. As far as I can tell, the read path fills the input buffer and callers use only the counted bytes. The output side and the subclasses still need a look, so I'll leave a comment saying the no-zeroing rule depends on this. The entry data block and the ISA-L inflate state are cleared the same way on every entry, so I'm changing those together with this. A test should decode entries shorter than the buffer and entries of exactly buffer size, and check the output matches byte for byte.